Every place in the sequence document that builds an Entry lists only four values, while the Entry record now carries one more. The build should come out clean, with no missing-initializer warnings, and every entry should start with the new part in a defined, empty state. That holds whether it is read from XML, kept as a non-entry node, or appended in code.

Entry is built by aggregate initialization in three places. ReadDocument wraps non-entry XML nodes as Entry{nullptr, QString(), node, {}}. ReadEntry starts from the trimmed class name attribute and the node. Append stores a live element with its class name and no node. Each fills exactly four members. The struct declaration probably now has a fifth member after the existing trailing one. With four initializers that member would still be value-initialized, but warnings such as missing-field-initializers would flag every site and likely fail a strict build.

I prefer to add an explicit {} at each site over giving the member a default initializer. This keeps the listing complete and makes any member added later show up at compile time. I still need to check that nothing else brace-initializes Entry. The header change probably also brought a name clash, which would explain qualifying translated as host::translated in CMeasurement. A test should confirm that entries from each path start with the new member empty and that element indexing is unchanged.